The Qt wrapper that hosts the order-picking control still builds against the control's full implementation class. That class's header carries the control's internals: widget tables, row colours, late binding and service details. So every Qt host, widget and command-line tool that uses the control recompiles when those internals change, and can reach parts it should not. The control now has a narrow public face that users are meant to depend on. The wrapper should use only that face. Its public behaviour must stay the same: the same forwarded calls, the same `invalid_argument` on a bad person id or type, and the same load id readback.

Today `OrderPickControl::Parts` holds a `TarvineOrderPick` by value, built from `dialogs` and `*log`. The wrapper's methods forward straight to it: `PutServerName`, `SetFacilityID`, `SetPersonInformation`, `PutTarvineID`, `RefreshData` and `outgoingLoadID`. `OrderPickWidget` is given the same object. Because the member is a concrete value, this file has to include `control/TarvineOrderPick.h`. That header is now meant for the implementation, tests, benchmarks and fuzz targets only. Its own comment points users to `control/OrderPick.h`, and `OrderPickWidget` already takes an `OrderPick&`.

I can't forward-declare my way out of this, because a by-value member needs the complete type. Instead I'll hold a `std::unique_ptr<OrderPick>` from `makeOrderPick(dialogs, *log)`, which is what `HostWindow` and `SheetCommand` now do. The include becomes the face header. The widget gets `*parts_->control`, and each forwarding call switches from `.` to `->`. The lambdas passed to `perform` capture `this` and reach the control through `parts_`, so only the access syntax changes there.

Member order still matters. `log` and `dialogs` are declared before `control`, so they exist when the factory runs, and they are destroyed after the control. The widget contract says the control must outlive the widget. The widget is a Qt child, and Qt deletes children only after the members are gone, so `~OrderPickControl` has to deal with that. Its body still needs a look, though holding the control through a pointer doesn't change the order. `SetPersonInformation` catches `RuntimeError` and rethrows `std::invalid_argument` with the error's description. That only keeps working if the face's `SetPersonInformation` still lets `RuntimeError` escape. It probably does, since the implementation overrides it, but I'll confirm.

A test should build an `OrderPickControl` and check several things. The server, facility and person calls should reach the control. `PutTarvineID` and `RefreshData` should run through the widget's `perform`. `outgoingLoadID` should read back the control's value. A non-numeric person id should produce `std::invalid_argument` with the "the person id and type must be 16-bit numbers (" prefix. Destroying the wrapper should not touch a freed control.